When the library scans its folders, a bank file (.mid, .syx or .nl2) that is too small to be a bank simply vanishes: nothing in the log says it was passed over or why, while a file that is too large is named as skipped. Small files should be reported the same way, with the size limit as the reason. The scan should also stop listing every folder twice, once to find sub-folders and again to find bank files. Folder listing and creation should use Poco rather than raw POSIX calls. Linked folders, loops and unreadable folders must still be handled as they are today.

Today `readBankFile` treats anything that is not a regular file, and any regular file below `kSmallestBankFile`, as `NotABankFile`. The caller, `parseFolderFiles`, returns quietly on that result, so a truncated .syx file leaves no trace. Besides a failed read, only a file above `kLargestBankFile` reaches `skip`, and the caller makes up that message itself. Folder discovery in `buildFolderStructure` walks with `opendir`/`readdir` and a stack, and it returns only the folders below the root. The loader then sorts those folders, appends the root, and calls `listFolder` on each one again, filtering names by extension. That means two directory reads per folder, plus extension logic that sits in the loader.

For the size problem, I'll split the "not a file" case from the "too small" case by adding a `TooSmall` result. The refusal text will come from one helper, so both size limits are worded in one place. `readBankFile` will fill `error` for `TooSmall` and `TooLarge` as well as for `Failed`. The caller can then pass `error` to `skip` without caring which case it was. A FIFO or a folder still returns `NotABankFile` and stays silent, which is right, since neither is a bank file.

For the listing, each `ScannedFolder` will carry its own sorted `bankFiles`, filled during the single walk, and the root goes into the result first. I'll make the walk iterate over the growing `found` vector by index. I won't keep a stack, and I must not hold references into `found` across a push. Folders are still sorted by name before being entered, so the same linked path wins on every scan. The loader has to change with this: it rotates the root to the back and sorts the rest, which keeps the old "sub-folders before the root" order, and it reads `folder.bankFiles` instead of calling `listFolder`. The extension test moves here as `isBankFileName`, and the loader's `IsBankExtension` goes away. `listFolder` is no longer needed, so the test helper `Names` needs its own small `readdir` loop.

Poco has no notion of file identity. So I'll keep `stat` for the device-and-inode set that lets a linked folder, or a loop, be entered once. The classification of each entry can go through `Poco::File`. Poco probably throws on a dangling link or denied access, so every call is wrapped. If a name with a bank extension cannot be examined, I keep it as a bank file anyway, so that reading it later names the actual failure instead of hiding it. A throw from the directory iterator keeps whatever was found up to that point. The header promises that nothing throws, so `std::exception` is caught as well as `Poco::Exception`.

There are edge cases to check. `lowerExtensionOf` moves to `Poco::Path` in Unix mode, with a catch that returns an empty extension. A name with no dot, or one ending in a dot, should give an empty string, as before. A folder named "x.mid" must count as a folder and not as a bank file. `ensureFolder` relies on `createDirectory` returning false when a folder already exists there, and then checks `isDirectory`, but an existing plain file there makes `createDirectory` throw, so it reports "cannot create" instead of "not a folder". The `IsFolder` helper in the loader should go through Poco too, and it should return false on a throw.

Tests should pin down several things. A .syx file of 4500 bytes is skipped and logged with "smaller than 4501 bytes". A file just over 16 MiB keeps its message. Extensions match in any case. A dangling link with a bank name is reported, not dropped. A symlink loop is entered once. The root comes first from `buildFolderStructure` and last in the loader's order. A folder that cannot be listed yields no crash.